The error messages from the genotype input reading are assembled by hand, piece by piece, and do not match the messages the file reader itself produces. The reader says "name, line 3:" and separates words consistently. These checks build their own prefix and format numbers with their own helper, and some use a different shape, such as "too many lines (N)". Every message about bad input should start with the same place prefix and follow the same spacing and number formatting. That keeps the output uniform for users and means there is only one place to change it.

Today this file keeps two private helpers. `where(in, line)` produces "name, line N", and callers append ": " and the rest of the sentence by hand. `text_of(double)` formats a double with `std::to_chars`. Every message is then concatenated with `+` and `std::to_string`. The reader builds its own prefix in `Reader::fail` as `joined(name_ + ", line", line_) + ":"`. So the same "name, line N:" text is produced in two ways, and the two only agree as long as both stay in step. The word spacing also depends on each caller remembering the leading and trailing blanks in its literals.

The root of it is that the reader never exposed its prefix, so this file had to rebuild it. I will give `Reader` a public `place(std::int64_t line)` that returns exactly what `fail` used to compute inline, and make `fail` call it. That gives one definition, documented in the header as the start of every input message. In this file `where` goes away and each `throw InputError(...)` that started with `where` passes `phases.place(line)`, `freq.place(...)` or `perf.place(...)` as the first piece. The rest of the message is handed to `joined`, which already separates pieces with single spaces. I prefer this to keeping `where` and merely fixing its output, because a second copy of the format is exactly what lets the two drift apart.

`text_of` goes too, with the doubles passed straight to `joined`. I still need to check how `joined` renders a `double`. If it does not print the shortest round-trip form as `to_chars` does, the "found …" part of the frequency, weight and phenotype messages will change. That matters most for the values these checks reject, infinities and NaN, so I want to see that they still come out readable. The `std::size_t` counts, `codes.size()` and `i + 1`, also need to go through `joined` cleanly.

The `require` calls in `count_animals`, `count_records` and `require_first_line_fits` now pass several pieces instead of one prebuilt string. I need to confirm that `require` forwards a variadic list to `joined` the way `say` takes a label and a value. If it does not, it has to gain that overload. `get_item` and `phases.fail` still take a single string, so those callers wrap their pieces in `joined(...)` themselves.

Some wording changes on purpose. "too many lines (N)" becomes "too many lines: N". The retry message in `read_line_start` keeps its text but joins the caught `e.what()` plus ";" with the counts. Words stay the same elsewhere, but the separator after the place is now the colon that `place` appends, followed by a space from `joined`. Earlier messages had ": " written inline, so the visible text should match, and I will check that no literal now starts or ends with a stray blank that would produce double spaces.

Tests should pin down the exact text of a few of these messages. One is the first-line item-count error, which uses `place(1)` with the found, expected and SNP counts. Another is a non-finite frequency, to check how the number prints. Others are the odd-animal-count message from `count_line` and the too-many-lines message. A test should also check that a `Reader::fail` message still starts with "name, line N:", so that the shared prefix is covered from both call paths.